When elements touch nodes that another process owns, the system assembler queues every held stiffness entry of those rows separately. Each one goes to the matrix with its own call, so the same row and column can be sent many times over. The fix should sum these contributions per row before the matrix exchange, so that each entry is sent once. That cuts memory and assembly time in parallel runs.

Right now addToBlocks sums the rows of owned nodes into the pattern's d×d node blocks. For nodes the process does not own, it pushes every entry the pattern holds into remote_ as a (row, column, value) Entry. moveBlocksToMatrix then calls MatSetValue once per entry with ADD_VALUES. Shared nodes get contributions from several elements, so remote_ grows with elements times entries rather than with distinct entries. Each duplicate goes through PETSc's stash and exchange. The pattern's blockOf covers only owned rows, so it cannot index these.

I'll keep separate d×d blocks for remote rows and find them through a hash map keyed on node times dofCount plus neighbour. remoteNodes_ records the pair for each block. That way addToBlocks can treat owned and remote rows the same way, with only the block lookup different. At the end I sort the blocks by (node, neighbour) and hand each remote row over in one call, columns ascending. I still filter with pattern_->holds, keepDiagonal_ included, because those entries no longer get filtered when they are added. A node whose only neighbour is itself still needs to work. A test should check that the assembled matrix is identical on several processes and on one.